Adding or deleting an item gets slower as the chunk table grows. Finding one item's chunks means reading every chunk row in BLOBJ. Lookups of an item's chunks by its foreign key should stay fast however many chunks are stored, and the setup should be protected from being undone.

The schema table kSchema creates BLOBJ with only the unique index XBLOBJ01 on BLOBJ_ID. The per-item statements in the chunk code all filter on FK_ID and FK_TABLE: the select, the count and the delete by foreign key. So with no index on FK_ID, the engine probably has to walk every chunk row for each one. I'll add a plain, non-unique index XBLOBJ02 on FK_ID as a Kaspo-owned entry, with its own error text, following the pattern of XBLOBJ01. It must not be unique, because one item has many chunks. The SQL command tests already note that a user's unique index on fk_id breaks the next container.

In those queries the FK_ID condition already comes first, so the engine can use the index. I'm also adding BLOBJ_Count_FK so a write deletes old chunks only when the count says there are any. A delete of nothing still puts BLOBJ among the changed tables, and the commit then passes over every row. The session guard should refuse "DROP INDEX xblobj02" the way it refuses xblobj01, and a test should pin that down. Another test should check that the old-chunk delete goes out only on the second write of the same item.